The expected register writes for switching a channel out of the generator mode are incomplete. While in generator mode the device only caches the queue mode. When the channel then moves to the external, software or synchronized mode, the cached queue mode (off) has to be written to the hardware. Today the transition table expects no such writes, so it either misses the real behaviour or silently accepts a controller that leaves the queue in generator settings. Every transition that leaves the generator mode should expect the queue to be restored, whether the channel is active, stopped asynchronously or stopped synchronously.

The file builds expected register-write sequences. `stepWrites` turns a named step such as "CD", "CLR" or "OUT0" into concrete writes for a port using the `Layout`. `kTransitions` lists, for each from-mode/from-state and to-mode/to-state pair, the space-separated steps that should happen. The entries that leave the generator mode G follow a pattern. While active, they run the old mode's leave part and then the target mode's enter part, for example "OUT0 CD RQ CLR CPD OUT1 EXT1" toward E. While ASYNC, the E and SW targets expect an empty string. While SYNC they expect an empty string as well, apart from the SY target.

The gap is that the generator mode caches the queue settings instead of applying them. Leaving it therefore has real work to do: the queue mode that applies outside the generator has to reach the hardware. No step stands for that, so no transition out of G expects those writes.

I'll add one step, "QUEUE", to `stepWrites`. It writes Generators_Generator_MinimumPeriod_Number = 10, Generators_Queue_QueueFullValue_Number = 1 and Generators_Queue_QueueEnabled_Select = 0, which is the queue switched off. A named step fits how the table is already built, and it keeps every G-leaving row readable as "QUEUE" followed by what that row already did. Spelling the same three writes out inside each existing step, or folding them into something like "CD", would be wrong, because those steps are shared with transitions out of E, SW and SY that never cached anything.

Ordering matters. The cached mode is applied as part of leaving G, before anything the new mode does. So "QUEUE" goes first in every row: before OUT0 in the active rows, before SYNC1 PFG0 in the ASYNC→SY row, and before OUT0 SYNC1 PFG0 in the SYNC→SY row. The rows toward E and SW while stopped change from empty to just "QUEUE". That is nine rows: three targets in each of the three states. Transitions into G ("GEN0", "GEN1") and between the non-generator modes stay as they are. Same-mode rows like G ACT→G ASYNC are not in this set and should not gain the step, since the generator mode is not being left there.

One detail needs checking. The G "ACT"-style step earlier in `stepWrites` writes Generators_Generator_MinimumPeriod_Number with 15624990. The new step writes 10 to the same register, so the order the writes land in is significant, and the comparison probably depends on sequence. I also need to confirm that the controller really emits the queue writes at the start of leaving, not after the new mode's enter part. If it does not, the table would encode the wrong order. The production code path that applies the cached queue mode on leaving G probably needs the matching change, and any comment describing it should stay consistent.

The tests driven by `kTransitions` should then pin down a few things. Every G→E/SW/SY transition, in each of the three states, must produce exactly the three queue writes, with the values above, ahead of the rest. Transitions that do not leave G must produce none of them. The stopped G→E and G→SW cases are the ones worth watching, because before this change they expected no writes at all, and a check that treats "no writes" as a special case could hide the new ones.